When the test host renders an effect plugin, its input buffers are always silent, so an effect that processes audio input cannot be checked at all. The render command needs a way to feed a known, deterministic test tone into the inputs, with different content on each channel. Plain silence stays the default.

Right now PrepareBlock fills every input channel with zeros for each block and fills the outputs with the sentinel. A render of an effect therefore only ever shows how it reacts to silence. I want a sine at a frequency the user picks on input 0 and at 1.5 times that frequency on input 1, both at amplitude 0.5 (about −6 dBFS), so the two channels can be told apart. A frequency of 0 keeps today's silent behaviour. The Instance holds the frequency in a public inputToneHz, and render sets it from a new --input-tone option.

Phase has to carry across blocks. If I computed the sine from the frame index within each block, there would be a discontinuity at every block edge, and the render would change whenever the block size changes. So I keep a running inputPosition counter, add blockFrames to it after each block, and compute the sine in double precision from the absolute position and sampleRate. A test should check that the render is the same across different --block sizes, that the frequency ratio between the channels is right, and that the default is still silence.